When a command-line verb prints its results to standard output and the write fails, for example because the output is redirected to a full disk or a closed pipe, the program still exits with success. Scripts cannot see that the output is truncated. A failed write should be reported on standard error and make the exit status a failure.

The verbs print through PrintLine, which goes to the C stdio stdout. Buffered output is only flushed at process exit, and nobody checks whether that flush worked, so a write error is lost and the verb's own exit code is returned unchanged. I want one helper that the callers run on their exit code before returning. It flushes stdout and checks both the fflush result and ferror, because an earlier write may already have failed and set the error flag. If both are clean it passes the code through. Otherwise it prints a French message with SystemErrorText(errno) to stderr, using fprintf and not ShowInformation, since stdout is the thing that broke. I clear errno before the flush so the reason is not left over from an earlier call.

A verb that already failed keeps its own code. Only kExitOk is turned into kExitFailure, so usage errors are not hidden. The call sites that return from the verbs still need wiring, and that is probably in the dispatcher. A test should run a verb with stdout redirected to /dev/full, expect a nonzero status and the message on stderr, and also check that an existing failure code comes through unchanged.